The text-capture tests only cover PDFs whose text arrives through byte text calls. A page whose text is drawn through the wide text calls (UTF-16 with surrogate pairs, characters outside the ANSI code page, or characters the face lacks) is not covered today. That path needs to draw, measure and index glyphs correctly, and its words need to be captured. The tests should pin this down for a page set in an installed font and for one more line of the composite-font fixture.

Today the GDI layer only offers byte calls: ExtTextOutA, GetTextExtentPoint32A and GetGlyphOutlineA, and the last rejects any value above 0xFF. Text that a PDF producer sends as UTF-16 therefore has no path into the face. Going through the face's Unicode map is the natural fix, rather than squeezing characters back into bytes, which would lose everything beyond the code page. I plan to add ExtTextOutW, GetTextExtentPoint32W, GetGlyphIndicesW and GetGlyphOutlineW. I will split GetGlyphOutlineA so both entry points share one helper that fills the metrics and writes the Bezier records. The wide outline uses glyphOfChar, untransformedGlyph and glyphAdvance.

The edge cases I care about:
- A surrogate pair is one character, and both of its units get its glyph index.
- A missing character draws the missing glyph and is marked 0xFFFF under GGI_MARK_NONEXISTING_GLYPHS.
- A code point above 0x10FFFF gives GDI_ERROR.
- Latin wide text matches the byte calls pixel for pixel and in width.

In the capture test file I add an installed.pdf page to kPages as a rightward run with the default flag. I also expect a fifth line, "ZAB", from composite.pdf. I still need to check that those fixtures actually carry that page and line. The GDI tests should cover each of the cases above directly.